Running the test executables leaves previews and other temporary files behind in the system's shared temporary folder, and they pile up over repeated runs. Each test run should send its temporary files into its own private location that is removed when the run ends, just as its support and configuration folders already are.

The shared test main already makes a temporary root, creates "support" and "config" folders under it, and points TOLVANE_SUPPORT_DIR, XDG_CONFIG_HOME and HOME there. Temporary files are not covered, so anything written through QDir::tempPath() or a similar call lands in the system temp folder and outlives the root. I add a "tmp" folder under the root and set TMPDIR to it next to the other variables, before the QApplication starts. Qt's temp path on Unix probably follows TMPDIR, so writers need no changes, and the folder goes when the root does.

The catch is the test CUPS scheduler. Its folderTemplate falls back to /tmp only when QDir::tempPath() is longer than 60 characters. Otherwise it would now land inside the run's private folder, and the scheduler's children run as another user who probably cannot enter it. So that template should always use /tmp. A test should check that temporary files land under the root and that the scheduler still starts.